The command-line converter and the tests use a separate batch conversion path with its own settings bundle. Because of that, what they check is not exactly how the window converts a picture. The converter, the tests and the fuzzer should all go through the same steps the window uses: load, read the crop window, convert with the offsets and dithering. That way the files they produce and check match what a user gets from the window.

Right now this test builds its state with std::make_unique<ConverterState>(). It fills a ConversionSettings with the crop, the channel offsets and the dither flag, and passes that to ConvertLoadedPicture from convert/pipeline.h. That helper is a second route through the converter, so the roles the test compares against come from code the window never runs. The run code and the VICE and fuzz harnesses each put state together by hand or through that same helper. I'm moving them all onto the data-path header, which probably holds the steps the window itself takes. This test should use NewConverterState, LoadPicture, ReadSourceWindow and Reconvert.

ReadSourceWindow takes the drawing offset the window scrolls to, not the crop corner, so the crop has to be passed negated: -c.left, -c.top. I'll pass the red, green and blue offsets and the dither flag to Reconvert as its adjustment, in that order. The assertions stay the same: the printed roles must equal ChooseColourRoles for the same crop and dithering, and must differ from DefaultColourRoles. That way the test still ties the CLI output to the library's choice.